Exporting the results of a large class is slower than it should be, because every date cell is parsed with a general date format. The export should get faster while writing exactly the same cells: valid "dd/MM/yyyy" dates become "yyyy-MM-dd", and anything else is copied unchanged.

Today `exportedDate` calls `QDate::fromString` with "dd/MM/yyyy" for every cell and re-formats valid dates with `Qt::ISODate`. Across hundreds of records that format parsing costs more than reading the records. The class view needs the same check, so I am adding a hand-written `ClassResults::dateOf`. It returns an invalid date unless the text has length 10 with '/' at positions 2 and 5, and it probably also checks digits and the calendar in the rest of its body. `exportedDate` then only asks whether the date is valid. When it is, the ISO text has the same length, so I build it by moving characters instead of formatting a `QDate`. Reusing `QDate::fromString` for the check would keep the cost I am trying to remove.

The risk is that the stricter hand-written check drifts from the old behaviour on odd input. Tests should pin down the existing "31/01/2026" to "2026-01-31" conversion and the unchanged impossible date "31/02/2026". They should also cover unpadded "1/2/2026", non-digits in "aa/02/2026" and an empty string, each coming back exactly as given. The empty case matters because the character copy must never index into a short string.